Menu item ids are plain 32-bit integers throughout the edit-menu code, so each handler has to rewrap them before it can read the command and argument. Nothing stops a bare number from being passed where a packed command id is meant. The goal is for item ids to carry their structured type end to end, so these mix-ups cannot compile and handlers read cleanly.

Today the text-control align items kAlignLeftItem, kAlignCenterItem and kAlignRightItem are std::int32_t values made by GS_ViewControl::ownCommand. handleMenuCommand wraps item->id in GS_MenuItemId to check command() against kOwnCommand, then switches on the raw integer. The label and table controls and the spline editor work the same way, and separators are added with a literal 0 id. With GS_MenuItem::id and addMenuItem presumably typed as GS_MenuItemId, the constants and the items table in buildEditMenu should hold that type as well. The wrapping goes away, and separators pass a default-constructed GS_MenuItemId.

A class type cannot be a switch case label. So I switch on item->id.argument() and use constexpr argument() calls on each constant. That only works if ownCommand and argument() are constexpr, which I still need to confirm. Matching on the argument alone is sound only because the command was already checked against kOwnCommand first. The label shares the argument space, and its comment says it keeps 1, 2 and 6 apart from the align items' 3 to 5. Duplicate case values would fail to compile anyway. A test should check that each align item sets alignment 0, 1 and 2, and that items from other commands fall through to GS_FontControl.